The new-student save names its lost-reply record with a free-hand string ("eleve"), while the same write is already identified by its write kind elsewhere, and other student and expense saves each carry their own ad hoc labels. Each marked save should be identified by its write kind, so these names cannot drift apart.

Today NouvelEleve::Enregistrer builds a MarkedSaveRequest from a mark, the label "eleve" and the hint that tells the user to look for the student in Scolarité > Elève > Consulter. It then passes that request to RunMarkedSave inside the save lambda. The label has nothing to do with Write::NewStudent, so the name stored for a lost reply and the name the write guard uses can differ. The other student and expense saves are moving to a SaveCall built from a Write value, and this file should follow them.

I build the SaveCall once, from Write::NewStudent, before the lambda. I give it the mark and the same hint through OfWork, and the lambda calls call.Run. The mark is still computed here, with a fresh LostReplyOutcome::NewMark() when none is given, so every retry with a newly drawn matricule keeps one mark. A test should check that a second call with the same mark returns the earlier outcome instead of inserting again. It should also check that a retry after a matricule collision is stored under that same mark.